After a microcode activation, or a verified or CFS download, the revision is re-read right away. A drive that is still resetting can then look like it kept its old revision or failed. The check should wait for the drive to answer again, and it should report a drive that never comes back as a failure.

Right now activation_step calls check_revision as soon as the activation command returns 0. It then calls report_revision and record_revision_check, and sets run_status to k_exit_download_failed if the check fails. download_step does the same for stage, verify and CFS runs through one shared branch. Neither waits for the drive, so a revision read taken mid-reset can be wrong. I plan to put the wait and the re-read in one helper, verify_after_microcode, which both the activation path and the verify/CFS download path call. I will split staging into its own branch that still calls check_revision at once, because staging activates nothing and an unchanged revision there means pending.

The header comment for activation_step has to say that success means the revision changed. It must also list "did not come back" as a case that sets run_status to 2. Tests should cover four cases: a delayed drive that returns with a new revision and succeeds, a drive that keeps its old revision and fails, a drive that never answers and fails, and staging, which still reports pending with no wait.